The German-style number test defers to a fuzz target for the rule on accepted text, and that fuzz target is going away. The test should state the rule itself and cover an accepted value that combines a sign, a thousands dot and a decimal comma.

Right now the comment above ParseNumber's ReadsGermanStyleText says that whatever the numeric test accepts reads the way the C library reads it, and it points to fuzz/numbers.cpp as the check. With the fuzz targets probably being dropped (the shared fakes header will describe itself as serving only the unit tests and the benchmarks), that pointer goes stale. Worse, the rule it leaned on would then be checked nowhere. The existing cases do pin down parts of it. "4.37" becomes 437, so the dot is dropped. "4,3,7" becomes 4.3, so the comma acts as the point and reading stops at the second one. But no case mixes a sign, a grouping dot and a decimal comma in one accepted number.

I'd rather spell the rule out in the comment than add a new harness: the C library reads the text with "," as the point and "." dropped, and of what the test refuses, the prefix the C library would read is what counts. I also add "-1.234,5" expecting -1234.5. It is the smallest accepted case where all three features meet. It sits alongside "--5" giving 0 and "5-3" giving 5, which keep covering the refused side.